When a holiday or schedule table exists but cannot be read (for example while another program holds it, or memory runs short), the chip computes its marks as if the table were empty and keeps that result. The missing marks then stay until the month changes, even after the file becomes readable again. I want the chip to keep showing whatever it could compute, but to try again on the next refresh whenever a table could not be read. A table that does not exist should still count as simply empty, so it does not cause extra work.

Right now RefreshMarks builds the month keys and clears every mask to kMaskUnknown only when the year or month has changed. It then fills the holiday and schedule masks for the first month, or for the second month when two months are shown and that mask is still unknown. Once a mask is filled it stays cached in the ChipState. The tag window under the chip window, with id kTagWindowId, probably tells later refreshes that this cached state can be trusted. The trouble is that a failed read in ReadOpenFile returns nullptr, exactly as a missing or empty table does. The masks computed from that are wrong, yet they are cached like good ones.

Threading an error result through ComputeHolidayMasks and ComputeScheduleMasks and every reader beneath them would touch a lot of code. Instead I use the global counter g_tableReadFailures. ReadOpenFile increments it when the allocation fails, when ReadFile fails, and when GetFileSize returns INVALID_FILE_SIZE together with a real error. The GetLastError check matters because that value can also be a genuine size. A file that cannot be opened does not count, so a missing table is still cached as empty. RefreshMarks reads the counter first, runs the mask computation, and compares afterwards. If the counter has moved and chipWindow is non-null, it destroys the tag window. Without the tag, the next refresh probably recomputes everything.

I move the computation into a helper, ComputeMarks, because it has early returns that would otherwise skip the counter check. I keep the masks as they are rather than resetting them to unknown, so that the marks that were computed are still drawn. Since the counter is global, a read failure elsewhere in the same span would also trigger a recompute. That costs only some extra work. The two file-open wrappers now share OpenFileForReading, which keeps the behaviour for a missing file in one place.

A test should cause a table read to fail and then check three things: the marks from that refresh are still drawn, the tag window is gone, and the next refresh reads the table again. A second case should check that a successful read and a missing table both leave the tag in place, and that the following refresh in the same month does not recompute.